The screen-test harness builds its own program folder and runs "tarvo-db init" (and the demo load) for every single test. This duplicates the core test fixture and makes screen tests slow. Screen tests should reuse the shared core fixture, keeping the "sa-test" password and the optional demo fleet.

Today TestProgram owns a QTemporaryDir and a TDM. In its constructor it runs dbtool init with password "sa-test", and demo when demoVehicles > 0, directly into that folder. It then sets the program dir, opens DM with "sa-test", clears MessageBox and ModalRunner, and clears the statement log. The destructor tears this down by hand. CoreFixture already does most of this setup: seams in test mode, a template database copied per fixture, and connectDM. But it only knows the empty-password, no-demo database. So I will make CoreFixture take a description of the database (password and demo count). It keeps one cached template for each such pair and remembers the password for connectDM. TestProgram can then hold a CoreFixture built from "sa-test" and demoVehicles. It calls connectDM and clears the statement log, and it needs no destructor of its own.

The fixture's destructor probably handles the DM and program-dir cleanup that TestProgram's destructor did, and I should check that. The screen test targets must link the core test-support library. Tests should pin down a few things. Connecting succeeds with "sa-test". A demo count loads vehicles. Two fixtures of the same kind get independent copies. The statement log starts empty.